Nothing tells which whole disks carry the running system, meaning /, /boot, /boot/efi or active swap. That is hard to see when the mount sits several layers down, for example on an LVM volume over a RAID1 built from partitions on two disks. Volume-group and disk commands should be able to recognise such disks, and probably refuse them, so that a request cannot wipe or repartition the disk the machine runs from. Every member disk of an array should count, and a look-alike mount such as /bootx should not.

The disk parser already turns lsblk output into a device tree with deviceTree. That tree is an object keyed by disk path, and each node carries its children as an object as well. There is also a systemDisks helper that works from entry vectors. What is missing is a function that answers from the lsblk tree alone: given the tree, which top-level disks hold a system mount anywhere beneath them. The router side probably needs this next, because its tests fake an lsblk tree in which sda holds / on its first partition and sdb is free.

I am adding systemDiskPaths, built on a recursive holdsMount. holdsMount walks the children at every depth, so an lvm volume under a raid1 under a partition is still found. A RAID shared by sda1 and sdb1 shows up under both disks, so both are reported. Mount points are compared whole against a fixed list of /, /boot, /boot/efi and [SWAP], and not by prefix, so /bootx and /srv do not match. Matching the list of system mounts seems better than flagging any disk with a mount, because data disks mounted at /srv must stay usable. The result follows the tree's key order, which for a QJsonObject is sorted.

The test should pin down several cases. The real fixture lsblk-alload-full.json should give exactly /dev/vda. The built-up tree should give sda through sde. sdf has only non-system mounts and sdg has none, so neither should appear. The shared RAID has to put both member disks in the result. An empty tree should give an empty list.